The timesheet module mixes two jobs. It builds the timesheet data, and it also formats hours as "H:MM" text and writes the CSV export. These presentation helpers live beside the data builder and are exported from its header, so the stats layer carries text and file-format concerns. The stats layer should only compute the timesheet. Hour text and the CSV export should come from the display side, and the CSV should keep its current shape: a byte-order mark, the same header, and logins and names as visible text.

Today the timesheet source file defines `FormatHours`, `WorkText`, `TaskText`, `WorkCellText`, `TaskCellText` and `TimesheetCsv` next to `BuildTimesheet`. The header exports them, and their definitions are why the file includes `<cstdio>`, `<cstdlib>`, the csv header and the visible-text header. The display text class already has `WorkHours`, `TaskHours` and `WorkCell` returning QString. So hour formatting exists twice, once in std::string and once in Qt. The PDF report reaches into the stats helpers and wraps each result in `FromStd`.

I am removing all six functions and their declarations, along with the includes that only they needed. Only `<algorithm>`, `<unordered_map>` and the period-queries header stay, since the remaining builder code probably still uses them. `TimesheetCsv` becomes a member of `DisplayText` and uses its own `WorkCell`, `WorkHours` and `TaskHours`, converted with `toStdString`. That keeps the header row, the per-column cells, the days/work/tasks totals and `VisibleText` on login and name. The csv and visible-text headers are included from their new `text/` location. I could have kept one std::string formatter in stats and called it from Qt, but that leaves the layering as it is. Instead the report gets small local QString helpers (`HoursText` and friends), and those must keep the old "H:MM" form: the minutes are zero-padded, the seconds are dropped, there is a leading "-" for negative values, and "?" is added when the sum is open.

The timesheet test can no longer compare formatted strings. It should check the raw fields instead: `tasks` and `openTasks` on an open cell, `work` in minutes, `HasWork` true on a day with zero work and false on a day with none, and `total.work` for the empty login. The negative and large-hour formatting cases ("-1:30", "176:05") need to move to wherever the Qt formatter is tested, probably alongside the display-text tests.